With GCC's sanitizers enabled, the build fails. The constexpr derivation of the vector ModRM tables decides whether a map exists by comparing a view's pointer with null, and GCC does not fold that comparison as a constant expression there. The tables should still derive at compile time under sanitizer builds, and runtime length decoding should behave as before.

VectorMapView holds pointers into a DerivedVectorMap: index, sets, known and prefixes. Any view that ViewOf does not fill in keeps all of them defaulted to nullptr. Code that must skip absent maps tests view.known == nullptr. There is one such test in DeriveVectorModRM, which runs inside a constant expression, and another in VectorLength at runtime. Under GCC's sanitizers, null checks of addresses are kept rather than folded, so the constexpr loop stops being a constant expression. I want the existence test to use plain data that is constant wherever the view is. So I add a bool member, present, that defaults to false, and ViewOf sets it to true.

I keep the pointers as they are, because their dereferences are fine and only the null comparison is the trouble. Both call sites switch to !present. A test should build the derived tables with sanitizers on. It should also check that a map slot with no map, such as VEX map 0, still decodes to length 0.